Today the CLI has no way to see how the sensor's RAM, its EEPROM and a parameter file compare. Finding out means running several reads, and reading the EEPROM normally loads it into RAM, which changes what the sensor runs. Add a command that shows the RAM values and the EEPROM values, plus the values of an optional parameter file, side by side. It should leave the sensor running what it ran, mark the values that differ, and end with a distinct exit code when they do not all agree. That makes it usable from scripts.

The command table lists nine commands in --help order, and --force is refused everywhere but send ("--force belongs to send"). I'll add a diff row after provision and before hwinfo, taking an optional file argument and --force. The table grows to ten, and the refusal text becomes "--force belongs to send and diff". The help text has to state the order of the sensor reads. The RAM is read first, then the EEPROM is loaded and read, and then the first RAM is written back. It also has to say that a file of another type or version, or one that lacks items, is refused without --force. The exit codes are 0 when all agree and 7 when any value differs. I won't write a separate file loader. The command reuses the shared parameter-file check that send uses, so the refusals match. It also needs the new Command::Diff value and an entry in the dispatch switch.

Edge cases: with no file, only two columns show. When the values agree but the sensor reports a reset, the result should probably still be the reset code. A test should pin down the exact German table and its * marks, the "Weichen ab:" line, and exit code 7. It should also check the request sequence, with the original RAM sent back last, and the JSON fields.